The window tests against the simulator each carry their own copies of the same small helpers. Finding a control on the Parameters or Adaptation page, pressing a key where the focus is, waiting for a poll timer to tick, and starting the window on a default car with a clean wire are all repeated. The copies have already drifted: they differ in signatures, in timeouts and in how they handle no focused widget. That makes the tests harder to read and to extend. The shared simulator fixture should offer these once, so every test suite uses the same behaviour.

At the moment the adaptation, adaptation-run and editor suites each define their own helpers. The adaptation and run suites each have a templated lookup under AutoadaptacjaTab and their own `button` and `step`, and all three have their own `press`. The adaptation suite also has a `waitTicks` that takes a timer pointer and uses CLOCK_VERIFY with a 10000 limit. The copies disagree in small ways. The editor's `press` takes modifiers but sends the key to `QApplication::focusWidget()` with no fallback. The other two fall back to the form but take no modifiers. The run suite's `field` returns the text, while the editor's returns the QLineEdit. Each suite also includes ParametersPage.h, Controls.h and QPushButton for itself, and two of them also include AdaptationPage.h or QLineEdit.

I will move one version of each helper into the fixture. `press` will take optional modifiers and fall back to the form when nothing has focus. `field` will return the QLineEdit, which is the more general form, so the run suite's callers will need `->text()` added. That needs a look at every call site. `waitTicks` will take a reference, spy on `timeout`, and go through `waitFor`. This drops the explicit 10000 limit, so I should check that `waitFor`'s default is long enough for three or five ticks. The fixture header will now carry the includes the suites drop. I am also adding `goToStep`. It triggers AutoButton and emits `nextClicked` for each earlier step, as the Next buttons would. Later suites can use it to jump into the adaptation.

For start-up, a helper will restore the simulator defaults, start the window and clear the wire. The adaptation suite used to set version 8 explicitly and will no longer do so. That only holds if the simulator's default version is 8, which I need to confirm. If it is not, the expected bytes in f5FromTheRpmPage will no longer match.

The existing tests are the check: every suite should pass unchanged after moving to the shared helpers. f5FromTheRpmPage can now compare the whole wire exactly against three ticks, which pins down both `waitTicks` and the start-up clear.